The single-model fairness reports (segmented_metrics_table, plot_segmented_metrics, metrics_table, plot_metrics) each repeat the same input-checking preamble by hand: the fit check, the registry lookup, the result-list check and the wrapping into one unnamed model. The copies can drift apart. The check and its order should be defined once and shared, with the same errors and messages as today.

Today segmented_metrics_table_impl takes self from a[0] and calls require_fitted with its method name. It then gets the registry with registry_of, checks a[1] through checked_entries with ResultKind::segmented, and wraps the entries into a one-element vector of ModelResult with a py::none() name. The three other single-model reports open with the same steps, differing in the ResultKind and the name, though metrics_table reads the metric label before it checks the entries. I want one helper that does this in the same order: NotFittedError first, then the registry, then the checked entries. It should return the registry and the results together, so each impl needs one line. The comparison reports already have a helper of this kind, so a single-model one fits beside it in the reports header.

In this function, the metric_label text check, require_segment_rows and segmented_result_frame stay in place and now read m.results and m.registry. The order matters. The label is still checked after the entries, so a caller who passes both bad inputs still gets the entries error first. Tests should pin down three things for each report: an unfitted object raises NotFittedError before the result is looked at, a wrong ResultKind is refused with the method's own name in the message, and valid inputs give the same tables and figures as before.